The simulated app store's catalogue apps declare no privileges, so the store front page cannot show what each app asks of the watch. Each default app should carry its privileges under the full names the store and watch use, so permission flows can be tested.

Today defaultCatalogue returns a braced list of four StoreApp entries directly: Stopwatch, Step+Counter, a third app, and the Night+Sky face. StoreApp is gaining a privileges vector that defaults to empty. With aggregate initialisation, adding it at the end of every entry would make those long positional lists even harder to read. So I build the vector into a local, set each entry's privileges by index, and return it. Stopwatch gets alarm, the step counter gets healthinfo and location, the third app location and contact, and the watch face location. The full names all share the "http://kavo.example/privilege/" prefix. I keep that prefix in one privilegeName helper, declared in the header, so the server and tests build names the same way.

The index assignments depend on catalogue order, so any reordering must update them too. A test should check that each default app's privileges equal the expected full names in order. It should also check that privilegeName("location") gives the prefixed string.